Saving an invoice picture can produce a damaged or empty JPEG file while reporting success. This happens when the disk fills up or a write fails near the end of the file. The file must be written completely, or the old file left untouched and the real cause returned as the error message.

Right now writeInvoicePicture encodes the image straight into a QSaveFile with picture.save. If save returns false, it picks an error text and cancels the write. The problem is with the encoder's last chunk. QSaveFile buffers its writes, so a failure on that final write can still be sitting in the buffer when the commit runs, and the commit does not see it. We then replace the target with a truncated file. Mixing encoder and file errors also makes the message unclear: a failure could come from the JPEG codec or from the disk.

So I'll split the two steps. First I encode the whole image into a QByteArray through a QBuffer and return a JPEG-conversion error if that fails. Then I write the bytes with one QSaveFile::write, check that the full size went out, and call flush before committing. Any short write or flush failure returns file.errorString() and calls cancelWriting. That way disk errors carry the system's text. Keeping the whole JPEG in memory costs some RAM, but invoice pictures are probably small. A test should check that a null image gives the conversion error and leaves no file behind, and that an unwritable path returns the open error.